The text lookup and the unit helpers all take the whole application state, even though each needs only one small piece of it. Looking up a text needs only the text table. Formatting or parsing a length needs only the chosen display unit. Because of this, the core text code has to include the big state header. Testing a length conversion also means building a full state and setting three loose fields in step. I want these helpers to take only the data they read, so they can be used and tested on their own. The interface text behaviour and the unit conversions must stay exactly as they are.

Right now `text`, `loadBuiltInTexts`, `setUnit`, `formatLength`, `parseLength` and `unitSymbol` all take an `AppState`. The unit side keeps three separate fields on that state: `unitCode`, `unitFactor` and `unitIndex`. `setUnit` maps "C" and "I" through and turns anything else into "M". It then derives the factor through `unitFactorFor`, which gives 10, 25.4 or 1, and sets the index to 1, 2 or 0. The format and parse helpers branch on the code string. `unitSymbol` returns text 2, 3 or 4. The texts source includes "core/app_state.h" to reach `state.texts` and the unit fields.

The cause is coupling. Every caller, test or not, has to build a whole state just to read one table or one unit code. The three unit fields can also drift apart if anything writes one of them without going through `setUnit`. So I am narrowing the signatures. `text` and `loadBuiltInTexts` will take a `TextTable`, which the state holds as `language`. The texts header will pull its types from "core/state.h" and will no longer forward-declare `AppState`. It will also state `kBuiltInTextCount` (313) directly. The unit helpers move out of the texts code completely. They will work on a single unit value stored in `state.record.unit`, and that value is built with `unitFromSetting`. The millimetre factor then comes from `millimetresPerUnit`, as a double, instead of from a separate stored field.

I could keep an `AppState` overload as a thin wrapper, since callers already pass the state. That would keep the wide dependency alive, though, and the goal is for the core text code not to know the state layout. A cleaner choice is to pass `state.language` and `state.record.unit` at each call site. `unitSymbol` still needs the text table, because the symbol is a localized entry, so it takes both the unit and the table.

The edge cases must survive the move. Out-of-range text numbers, both negative and past the end, must still return the shared empty string. Any setting other than "C" or "I" must still mean millimetres. Parsing must still accept a comma decimal and surrounding blanks, as in " 25,4 " giving 72 points, and must still return 0 for text with no number. The formats stay "#.#" for mm, "#.##" for cm and "#.###" for inch. One detail to check: the factor was a float and becomes a double, so comparing against 25.4 written as a double now matches exactly. A float comparison would not have.

This also touches other places. Every caller of `text` passes a table now, and the language loader's tests read `state.language.texts`. The program folder sits under `state.locations`, so the language fixture has to follow that. Other callers of the old unit functions, such as dialogs and the settings reader, probably need the same rewrite, and I still need to look at them. `unitIndex` disappears, and whatever read it needs checking.

In the tests I want to pin down a few things. The built-in table still has 313 entries, and sample entries and escapes such as "\r\n", "&&", the trailing blank and "\numcopy" read back through the table. The length table round-trips per unit when the unit is set through `unitFromSetting`. `millimetresPerUnit` gives 10 for "C" and 25.4 for "I". `unitSymbol` for inch yields "Inch" from the language table.